Dragging bytes out of the editor window currently blocks the caller: the drag call spins its own nested event loop and only returns once the drag is over. That stalls the host while the pointer moves. Drags should start and return at once. Their outcome should arrive later through a callback while the host keeps idling. The headless test window's scripted drag source has to fit this new shape.

Today the headless window's ScriptedDragSource overrides drag(data, size). It records a copy of the bytes in dragged and returns whatever result setDragResult last chose, Dropped by default. The DragSource interface is being reworked so drags no longer hold the caller. start(data, size, client) returns a bool, dragging() reports whether a drag is on, cancel() ends one, and the outcome goes to a DragSourceClient's dragEnded. The scripted source therefore needs those three overrides in place of drag.

A test source has no pump of its own, so its drags end immediately. The interface allows a source like this to tell the client before start returns. That makes dragging() always false and cancel() a no-op. Failed maps to start returning false with no callback, which matches the interface's rule that a drag that cannot start tells the client nothing. Bytes are still recorded even when the result is Failed. A null client should be tolerated. The setDragResult comment must explain the immediate ending and what Failed now means. Tests should pin down that a Dropped or Refused drag reports exactly once and that Failed reports nothing.